The spectrum window and other windows that open by the main window can land where they cover its controls or run off the screen. The tests also pin exact pixel offsets instead of checking what matters. A window opening by the main window should stay fully on screen and clear of its controls. When it is docked, it should keep its offset as the Player is dragged.

The test fixture has helpers such as `medida` for meters and one that tells which single window is shown. The transport tests, though, assert exact offsets like `p.pos() + QPoint(1, -340)` for the spectrum window. That ties them to one placement rule. The placement code now ranks spots by the controls they cover before other windows, and it exposes `ControlesDe`, so fixed offsets are no longer the right thing to check. I'll add a fixture helper, `junto`, that takes a window. It asserts that the window's frame geometry lies within its screen's available geometry and that it intersects none of the rectangles `ControlesDe(form())` returns. Each failure message carries the window title and coordinates, and for an overlap the covered control too, so a failure can be read without a debugger.

This needs the colocacion header in the fixture file. The callers then call `junto(sa())` after showing or docking the window. Where a test needs a position, it records the one it got and checks that the window returns to it, rather than naming a number. The helper assumes the test screen has room by the main window. A tiny screen, as the header comment says, would make it fail legitimately.